Every resource kind the editor knows is described in several unrelated places. The enum and the KindText names live in the patch header. The default data sits in a switch in AddResource, the editor mapping in another switch, the dialog captions in a hard-coded array of seven, and the level order in its own list. Adding or changing a kind means finding and updating all of them by hand, and a missed spot fails silently. Each kind's facts should be kept in one place, and a kind left incomplete should fail to build.

Right now the patch header owns the ResourceKind enum, IsKnownKind, KindText and the layout constants LayoutCells and LayoutSide. Patch::AddResource switches on the kind to write each default: a 576-cell layout of ones, password "QAMB", start position 1,1,1, an empty IPS patch, times 60/30, music 254, and one monster byte of 2. CreateResourceEditor switches again to pick the editor. AddResourceDialog carries its own captions[7] and loops to 7. Another header lists LevelKinds in read order. Nothing ties these together, so a new kind can be half-added without complaint. I'll move the kind facts into a separate document/resourcekinds.h, which this header includes so existing users still compile. Each kind's name, caption and default bytes go there. AddResource then just copies DefaultData(kind) and sets the length from its size. The dialog loops to KindCount and reads captions from the table. The editor factory becomes a std::array sized by KindCount with a static_assert that no entry is null. Keeping an enum plus scattered switches would leave the silent-miss problem in place.

The edge cases are unknown kinds above the last one. CreateResourceEditor must still return nullptr for them through IsKnownKind. DefaultData probably should give empty data for them, as the old default branch left things. Where LevelKinds, LayoutCells and LayoutSide end up still needs a look. Tests should pin each kind's default bytes and length to the old values, KindText wording including "unknown resource (kind N)", and a null editor for an unknown kind.